After a clean run, the game leaves behind an empty settings folder under the user's config directory that startup created. When nothing was saved there, shutdown should remove it. A folder holding files must stay, and so must the data folder with the log.

Startup through pelMswInitialize creates the app's folders under the data and config homes. The existing test already checks that the data folder and game.log exist afterwards. The settings folder is created too, but probably nothing removes it at the end. A game that never writes settings is then left with an empty config/MyGame. I want pelMswFinalize to try removing that folder only if it is empty. A non-empty-only removal, such as std::filesystem::remove on a directory, refuses to delete anything with contents, so user files are never touched. A recursive delete would risk them. The data folder stays because the log lives there.

The test loops over an empty case and a filled case in a single fixture, using SCOPED_TRACE to tell them apart. In the filled case it writes a file into config/MyGame before finalizing. It checks that the settings folder exists afterwards exactly when it was filled, and that data/MyGame always remains. The game-run test should also confirm that no config/tessera-fixture folder is left after a normal exit.